When a 2-NDFL certificate is imported for a foreign citizen, the citizenship code comes through but the country's name stays blank. This happens in the window and on the command line. The name should be filled in from the country classifier so the declaration reads complete without the user typing it in.

Today PagesNdfl2ImportOptions takes no arguments. It only fills docTypeName from the pages' document-kind list, so Ndfl2ImportOptions leaves countryName unset, and an imported person ends up with CountryCode but an empty CountryName. The window already holds a country directory in countries_, but TCodeDirectory can only show a pick list through Choose. It has no way to look up a name quietly. I'm adding a virtual NameOf that returns nothing by default, and TCountryDirectory overrides it by scanning its list. PagesNdfl2ImportOptions then takes an optional const TCodeDirectory* (defaulting to nullptr, so existing callers are unaffected) and wraps it in a countryName callback. An unknown code gives an empty string rather than failing.

The CLI has no directory object. There I load the Oksm file found in the user's data folder or beside the program, and if loading fails I print a warning and go on without names. The test should plan the nonresident30 sample with a directory that contains 860 and with one that lacks it. It should check that the code is 860 in both cases, and that the name is Узбекистан in the first and empty in the second.